Every commentary line that has no placeholder trouble of its own still has its request values scanned for parentheses each time it is produced. Over a long bout that adds up to needless per-line work. The values are fixed once the commentary context is set up, so ordinary names should let lines take the fast path without being checked again, and output must not change.

AppendCommentaryText takes the fast path only when the parsed text is plain and ValuesArePlain(parsed, request) holds. Otherwise it falls back to FilledInTurn. So even for a plain line it calls ValuesArePlain every time. The values that could contain a parenthesis are the fighter full and last names, the cut man and trainer names, the pronouns, the fight date text, the announcer and the referee. FillCommentaryContext sets them all once. I can check them there with HasParenthesis, over both fighter slots 1 and 2, and store the result in a new PlainValues field on CommentaryContext. The per-line check then runs only when that field is false.

I keep ValuesArePlain as the fallback rather than replacing it, because false must always be safe. The field defaults to false. Any code that changes a value after FillCommentaryContext has to clear the field, and the struct comment needs to say so. I'd still look for other writers of these fields to be sure. A test should compare output for names with and without parentheses against the old path, including one parenthesis placed only in a pronoun or the date text.